On the connection page, the list of ports drops down only as wide as the combo box. Long port names get cut off, so a user can't tell similar names apart or see which port they are choosing. The drop-down should open wide enough to show the longest name in full, measured in the combo's own font. When the list is long enough to scroll, it should leave room for the scroll bar. It should never grow past 80 % of the screen width. When every name is short, it should stay the same width as the combo.

Today COtherPortPage::FillPortCombo clears the ports combo, gets the names from EnumPortNames, adds each one, and then picks the wanted or default entry. Nothing sets the dropped width. The simulated combo's CB_GETDROPPEDWIDTH falls back to the control's own size, so the list is only ever as wide as the control. The cause is just that nobody measures the text.

I'll add a sizing step right after the names are added, while the names vector is still at hand. It starts from the combo's client width, so short names keep today's look. It selects the combo's WM_GETFONT font into its DC, gets each name's extent with GetTextExtentPoint32W, and adds two average character widths plus 2 pixels of padding. It keeps the largest width and puts the old font back before releasing the DC. For the scroll bar, I compare the count against CB_GETMINVISIBLE rather than hard-coding 30, because that message reports what the list shows before it scrolls. When the count is higher, I add SM_CXVSCROLL. Last, I clamp to 8/10 of SM_CXVIRTUALSCREEN, since that width covers multi-monitor desktops, and then call SetDroppedWidth.

The simulator needs support for this. It needs SM_CXVIRTUALSCREEN with a default metric and a CB_GETMINVISIBLE constant. The combo window proc has to answer that message with 30. The case where EnumPortNames returns nothing already exits early, so sizing never runs on an empty list. A name that fails to measure is skipped, not treated as zero.

The tests should read CB_GETDROPPEDWIDTH after the page opens, along with the combo's client width and its font's tmAveCharWidth. With only the built-in ports, the width should equal the client width. One 100-character name made of repeated letters should give 100 average widths plus the padding. This assumes the simulated text extent is characters times average width, which I should confirm. Adding 40 such names pushes the count past 30, so the scroll-bar width gets added on top. A 2002-character name should hit exactly 80 % of the virtual screen width.